The Customer Details dialog's Close button sits below the list, outside the window's visible area, so it cannot be seen or clicked. Keyboard users can also end up with the focus on a hidden control behind the list. The button should sit fully inside the window, below the list, and be reachable by Tab. Escape should still close the dialog, and the focus should never land anywhere invisible.

Right now frmCustInfo is fixed at 4830 by 3390 twips. twbClose is placed at top 3240 with height 375, so it runs well past the bottom edge and the user cannot see it. Only Escape reaches it. txtInfo shares the list's rectangle (120, 120, 4575, 2655) and lies behind lvwCust. Because it still takes focus, Tab can stop on a control nobody can see. The list ends at 2775 twips, so I can move twbClose up to 2880, keeping its left of 3720 and its size. It then lines up with the list's right edge at 4695. I grow the window to 3720 so the button has room below it, with a small margin under 3255. Shrinking the list instead would change its designed size and cut rows from view, so I'd rather make the window taller.

I set txtInfo to Qt::NoFocus rather than hiding or removing it, because other code may still read it and that needs a look. The header comment should say that Tab reaches Close. A test should check that twbClose's geometry lies inside the dialog's rect, that tabbing never focuses txtInfo, and that Escape and clicking Close both close the dialog.